Today the program has no way to report its version from the command line. I want `--version` to print the version and exit, and `--help` to print usage and exit even when other, unrecognised arguments come with it. Both should work without a display and while another copy of the program is running.

Right now the command-line parser knows `--help`. The existing test only checks it when nothing else is passed, and nothing handles `--version`. A user running `varnot --help --bogus` should still get usage, not a rejection. So the parsed command gets a `version` flag beside `help`. Once either is seen, later arguments should not make parsing fail. The process test also expects a separate case: a lone unknown option exits with code 2, names the option on stderr with the usage text, and prints nothing on stdout.

I'm widening the existing test rather than adding a new one, because it already covers "needs nothing else." It parses `--help` together with `--bogus` and expects ok with help set. It parses `--version` alone and expects version set and help not set, so the two flags don't alias each other. It also still checks that `UsageText()` mentions `--per-day`. The parser and main probably need to act on these flags before the lock, settings and GUI start, so that a running copy or a missing display doesn't get in the way.